When the records window is closed while the service report's save-file chooser is still open, the report should not be written afterwards, and no message should appear. Right now the window going away mid-choice should leave nothing behind on disk and show the user nothing.

The service report command in the records window asks for a file name through the dialogs service. The chooser is modal, so the user, or something else, can close the window while it is up. When the chooser returns a path, the code probably goes on to write the PDF and report the outcome regardless. The window being closed should mean nothing is written and nothing is announced. The drift form's exportPlot gets the same fix: a WindowBusy guard around the saveFileName call, and an early return when busy.unloading() is true. I expect the report path to need the same guard rather than a one-off check. I still need to look at how the report command is wired.

The test pins this down. A path is scripted as the answer, and the onFileAsk hook closes the window while the chooser is open. The test then checks that exactly one file ask happened, that the window pointer becomes null, that report.pdf does not exist, and that no dialog was shown.